Under Wine, the window becomes sluggish while Send to all or many pings are starting programs. Each batch of returned lines is appended to the log pane and the status bar is updated roughly every mail slice. Every append costs the same round trips to the window server, whether it carries one line or a hundred, and that server is already busy. Updates to the log and progress during running commands should come only a few times a second, so that input is still answered. The log should still look live. Operator commands such as Ping, Stop and a finished run should show their lines immediately.

Today onMail takes mail from the mailbox in slices of kMailSlice (20 ms). It points logBatch_ at a local vector so that log() gathers the slice's lines, and at the end of every slice it joins them with "\r\n" and calls view_.appendLog once. It then refreshes the progress through showProgress when a run is current. If the slice ran out of time, it re-arms kMailTimer at USER_TIMER_MINIMUM. During a busy Send to all, this means one append and one progress update per slice, many times a second. ping() and stopSendToAll() go straight to view_.appendLog and bypass the batching altogether.

Batching per slice was meant to keep the window answering, but the cost under Wine is per append, not per line. While many programs start, the window server is the bottleneck, so appending every slice still floods it. Making the slice longer would only delay input handling. What is really needed is to decouple how often the view is touched from how often mail is handled.

I plan to give log() a permanent pending vector. It always pushes to that vector, and it flushes at once when not inside onMail (an inMail_ flag replaces the logBatch_ pointer). That means the operator's own actions, ping() and stopSendToAll(), now also route through log() and stay immediate. They flush whatever was gathered before them, so the order is kept. A new flushLog() records lastFlush_, clears an unshown_ flag, shows the progress when a run is current, and appends the joined pending lines if there are any. Progress belongs in flushLog because it costs the same round trips as an append.

In onMail, each handled mail sets unshown_. After the loop, I flush only if the dispatcher is idle (no current_, no deliveries_, pingsRunning() at 0), or if errors came up, or if kLogInterval (250 ms) has passed since the last flush. The idle case makes the final lines of a run appear at once. The error case ensures the log is up to date before showError raises its message. If more mail is waiting, the timer goes at USER_TIMER_MINIMUM as before. Otherwise, if something is still unshown, I arm kMailTimer for the rest of the interval plus one millisecond. When that fires with an empty mailbox, the loop handles nothing, the interval has passed, and the flush happens. The remaining time is positive because unshown_ is still true only if no flush happened in this call, and that only holds when less than kLogInterval has elapsed. lastFlush_ starts as a default time_point, so the first flush is never held back. The exception path must still clear inMail_.

Alongside this, the header needs new members (inMail_, unshown_, pendingLog_, lastFlush_), the flushLog declaration, and updated comments on log() and the file overview. In stopSendToAll, log() now flushes the progress of current_ when a run is still current, but the explicit showProgress({}) that follows still clears it. Whether current_ is already reset at that point probably deserves a look.

Tests should cover several behaviours. Lines arriving during a run reach appendLog at most once per interval, and every line does arrive. The last lines show without delay when the work goes idle. Errors force a flush before the error is shown. Ping and stop lines append immediately and keep their order after earlier pending lines. A pending flush re-arms the timer so that nothing stays unshown when mail stops coming.